The PPS delta test builds its expected attribute text with its own private copies of small helpers: "name::value" lines and indexed line runs. It also spells out the fixed gsmopinfo, umtsopinfo and radionwinfo blocks by hand. The diag list tests hold near-identical copies of the same text, so the two can drift apart without anyone noticing. The test's PPS wrapper also manages its file descriptor by hand. Both suites should take these expectations and the descriptor handling from one shared place. The expected GSM TBF channel should match what the scenario now reports.

Today this test defines `Same`, `NA`, `NS` and `Indexed` in its anonymous namespace. `Indexed` prints each format once with the index into a 96-byte buffer and appends a suffix. Inside `Commands()` it then assembles the gsmopinfo head block, the umtsopinfo head block and the unsupported radionwinfo block. It also builds the umtsopinfo irat_* N/A run literally. The diag harness has its own `Attrs` and `IndexedLines`, and the list tests keep a `kGsmFixed` that duplicates the same gsmopinfo head. This is two sources of truth for text that describes one behaviour of the service. If the service's fixed lines change, one suite gets updated and the other silently asserts stale text.

My plan is to take all of this from a shared `support/ExpectedText.h` in the `testsupport` namespace. Primitives like `IndexedLines`, `NA`, `NS` and `Same` come in through using-declarations, so call sites stay short. The whole-block expectations become named accessors: `GsmopinfoHead()`, `UmtsopinfoHead()`, `RadionwinfoUnsupported()` and `UmtsopinfoGsmCellsNA()`. Binding them as `const std::string &` works if the accessors return references to stable storage, probably function-local statics. Otherwise I copy them. The `aset` lambda and the `mset` block stay local, because only this test uses them, and they just switch to `IndexedLines`. I prefer named blocks to sharing only the primitives. With shared primitives alone, each suite would still retype the format lists, and the drift would just move one level down.

The shared `IndexedLines` differs from this test's `Indexed`. It passes the index twice to `snprintf`, which is harmless for formats with one `%d`, and it may use a smaller buffer. The longest format here is the apn ipv6 line with its all-zero address. I need to check that it still fits the shared buffer, because a truncated line would make the expectation wrong without any error. The suffix default of empty must also be kept, because the apn lines carry their values inside the format.

The `Pps` wrapper now opens in its constructor, closes in a hand-written destructor, and deletes copying. I'd rather hold a `testsupport::Fd` from `support/Fd.h`. Then closing on destruction and non-copyability come from the type, and the destructor and deleted copy members can go. `Write` and `Read` need `fd_.get()` for `write`, `poll` and `read`. I should check that `Fd` treats a negative descriptor from a failed `open` as nothing to close, as the current destructor does. Then a missing PPS object still reads as an empty string instead of crashing.

Separately, the hspaopinfo/gsm expectation for `latest_tbf` currently says `"tbf_channel":"MCS1"`. It needs to say `MCS5`. I should confirm this against the scenario and the fake's channel encoding rather than just flipping the string. The rest of that JSON object, with tfi and timeslot counts, stays as it is.

To verify, the test should produce byte-identical expectations before and after the switch for every command except the deliberate MCS5 change. The delta reader assertions pin each attribute's first-written position and value, so any ordering or suffix difference in the shared blocks will surface there. The diag list tests use the same accessors, such as `GsmopinfoHead()` in the neighbour-count prefix check. They should keep passing, which confirms that the shared text matches what both suites expected before.